The camera commands in marnelo-cli each repeat the same setup before writing what a camera delivers: checking that the output folder can be written, listing cameras, and binding the chosen one. A new command that writes camera output needs that setup too. It should behave identically across commands, without copying the code again.

Today the header exposes RunDevicesCommand and RunSnapshotCommand. The snapshot command probably does its own preflight inside its implementation: it checks that the output location can be written, enumerates cameras, and picks a device by id, then by name, or takes the first listed when none is given. Another output-writing command would have to duplicate all of that. The copies would drift apart in how they report failures. So I am pulling the preflight into one shared function, BindCameraForOutput(device, out). It returns std::optional<CCliOutcome>: nullopt means the camera is bound and the caller continues, and otherwise the outcome is the failure to return as-is. That reads more simply at call sites than an outcome paired with a success flag. It also avoids a separate struct, because the success case carries nothing. The header now needs <optional>.

The snapshot implementation probably has to switch to the helper, and its behaviour should stay the same. Tests should cover these cases: an unwritable folder, no cameras listed, device matched by id in preference to a name, matched by name, an unknown device, and an empty device selecting the first camera.